The inverse FFT benchmark does not measure what it claims to. The inverse transform overwrites its input spectrum, so every iteration after the first works on garbage left by the previous pass. Each timed iteration should invert the same, valid spectrum, so that results are meaningful and comparable with the FFTW numbers.

Right now BM_ComplexFFT_Inverse computes a forward transform into bins, stores a copy in keep, and then loops calling ComplexFFT(bins.data(), x.data(), n, -1). The inverse direction works on bins in place, so after the first pass bins no longer holds the original spectrum. Every later iteration transforms whatever the previous pass left behind. That data could drift, blow up, or turn into denormals or NaNs, and any of those can change the timing. The keep copy exists but is never used, which suggests the restore step was intended and then forgotten.

The simplest fix is to restore bins from keep at the top of each iteration with std::copy, which needs the algorithm header. I could pause the timer around the copy with PauseTiming/ResumeTiming. But those calls cost much more than copying FftLength(n) bins, and they add noise, so I include the copy in the measured time and say so in a comment. If the FFTW inverse benchmark also runs in place, it probably needs the same restore so the two stay comparable; I still need to check it.